The dashboard shows each page's visits and visitors only for the chosen period. It never shows the page's count since the counter began, although the counter file already holds that figure. The visit list can also only be fetched a hundred visits at a time. Exporting a whole period as CSV or JSON takes many requests. Wanted: the all-time count in the overview and the page story, both in HTML and JSON, shown only when a counter file exists. Also wanted: a "p=all" visit page that returns every visit of the filtered period, oldest first, when the format is csv or json.

Today PageFigures carries only ref, address, visits and visitors. Overview and PageStory have nowhere to keep a figure that comes from the counter file rather than from the log. I am adding an all_time count to PageFigures. I am also adding a has_all_time flag to each of Overview and PageStory, not to every page. Whether the figure is known depends on one thing, whether there is a counter file, and that is the same for every page. With the flag set, the JSON can leave "all_time" out entirely when there is no file, instead of writing a misleading zero. The builders fill the counts in after sorting, and the story's HTML and JSON both check the flag.

For the visit list, kVisitsPerPage stays 100 for normal paging. A named constant kEveryVisit for the value "all" lets the request handler and the writers agree on the spelling. Tests should pin down three things. "all_time" is absent without a counter file. It appears after "visitors", and after "visitors_estimated" when that is present, when the file exists. And p=all in csv or json streams every matching visit, oldest first, with the right "matching" count.